When one value in the settings file has a quote left open at the end of its line, every setting after it is lost as well. Only the damaged value should be treated as missing and reported, and all the others should still be read.

Right now `SettingsStore::read` hands `m_store` straight to the `Reader`. QSettings continues an open quote into the lines that follow, so a stray `"` in `FileTabs` swallows `Extension` and the whole `[WindowAttributes]` section. The parser can't be told to stop at the line end. Checking the values after they are read would be too late, because the later ones are already gone. So I'll scan the raw bytes first, line by line, and decide which lines end with a quote still open. I'll write a copy of the file without those lines and read from that copy. The dropped "Section/Name" entries go at the front of `failedValues`.

The scan has to skip over backslash-escaped quotes, stop at an unquoted `;` comment, and handle CR and CRLF line endings. The tests should pin down two things. With an open quote, `Extension` and `Width=700` still come through but `ok` is false. Closed quotes, escaped quotes and a quote inside a comment are not flagged, so `ok` stays true.